The benchmark source and several application files drift from the project's formatting style. Includes are out of alphabetical order, some function bodies are squeezed onto a single line, and one printf call runs past the column limit. The code should read the way the formatter would leave it, so that later edits don't produce noisy, unrelated whitespace churn in review.

This is a formatting pass, and behaviour stays exactly the same. In the benchmark, "platform/picture.h" sits between the bench and forms includes, which breaks alphabetical order. It belongs after "forms/main/frm_main.h". Return is a one-line body, and the style expands short functions into a braced block over several lines. The printf summary of ShowDummyScreen timings goes past the line limit. The same kinds of fixes apply in the other files: CloseHelp, Application::listPath and Application::ModalWindowOpen need expanding, and the settings includes need reordering.

For the long printf, I'd rather accept the formatter's split of the format string into two adjacent literals than reword the message. Adjacent literals concatenate, so the printed text and its format specifiers stay identical, and any downstream parsing of the benchmark output is unaffected. Reordering includes carries a small risk if some header depends on include order, so a build still needs a look. No new test is needed. A clean build, plus a rerun of the benchmark showing the same output line, is enough.